The backup tests include the shared test-support header by bare filename. That only works if the header's folder is on the include path. The header is being relocated under a tests support directory. Every test should include it by its project-rooted path so builds resolve it without extra include-directory tweaks.

Right now this FetchJob test pulls in BackupTestSupport.h by bare name, unlike the other includes such as backup/FetchJob.h and base/Convert.h, which are rooted at the project source tree. Since the support file now sits under tests/support, the bare include would stop resolving unless that folder were added to the include path. Adding a special include directory just for the tests is the alternative, but it's less explicit. Writing tests/support/BackupTestSupport.h matches the style of the other includes. The same one-line edit has to go into every test file that uses the header, including the support source itself, and I should check whether any test file is left behind.

While I'm in this file, I'm bracing the multi-line if in the cancel-at-random-points test. Its body is an EXPECT_EQ with a streamed message spread over several lines, so braces make the scope unambiguous. The test's behaviour stays the same. The build compiling and the tests still passing is the check.